A recording does not say which USB port each device or volume sits on. The "devices" line carries only availability and instance IDs, and every "open" line writes an empty port path. With several recorders attached, a replay or a later reader cannot tell which recorder a volume belonged to. Recordings should note each device's port path, each recorder's serial and mode, and the port of every opened volume.

Right now Recording::deviceList writes the list's availability and instanceIds and nothing more. RecordingVolumes::openVolume passes a literal empty string as the port to volumeOpened, so every "open" line says "". The port path is already in the list as portPaths, and the carrier VolumeProvider can probably report a volumePort for a letter. So the data is at hand, and the recording just throws it away. I'll add "portPaths" to the devices line. Entries in that list are plain strings rather than optional ones like the instanceIds, so the JSON texts call needs a conversion. After it I'll write one "recorder" line per recorder, giving portPath, serial and a mode name from listedModeName.

To get the recorders I want the matching and per-port dedup that listRecorders does, but not its findVolume step. That step opens volumes and checks holders, which would add side effects and extra opens to the recording. So I'll split a pure recordersIn(list) out of listRecorders and call that here. RecordingVolumes also has to forward volumePort so wrapped callers still see ports.

Tests should check that a list with two LUNs on one port yields a single recorder line, that an unknown port is written as "", and that open lines carry the carrier's port.